The wave table on the main view has no undo. A cut, paste, copy clean-up, default-wave generation or cell edit cannot be taken back, so one slip can lose a user's wave data. The table needs undo and redo, with buttons on the main view beside the wave inputs.

Today the wave data group builds a small grid layout for its two inputs: txtDEPTH sits in row 1, beside a label at column 0. Column 2 is given the stretch. Nothing on the view offers undo. The wave commands change waves_ in place, and a wrong Cut or a Generate Default Waves overwrite is final. The grid editor is getting the same feature through a shared history helper. I want the main view to use that helper, so both tables undo the same way and show the same action text.

I put a QToolButton named cmdUNDO in row 0 and cmdREDO in row 1, both in column 3, past the stretch column. That keeps them to the right of the boxes and leaves the existing inputs where they are. They show text beside the icon, keep a fixed height and take keyboard focus. They have no slots of their own: the command binding code gives them the history's undo and redo actions as default actions, so their enabled state and labels follow the stack. The header needs the two members declared. A test should find both buttons by object name, check that they sit in column 3 of rows 0 and 1, and check that an undo after Cut restores the cells.